Several test sources carry lines well past the project's line-length limit. Examples are the interpolation loop header over slerp and EAAInterp, and long EXPECT_TRUE conditions. These lines are hard to read in side-by-side review and fail the formatter check. They should be reflowed to fit the limit without changing any test's behaviour.

In the interpolation test, the range-for header builds an initializer list from &X::slerp and a cast of &X::EAAInterp to a function pointer taking X&, const double&, const X&, const X&. That puts the whole thing on one overlong line. The check after it ANDs three conditions: maxDiff(start, a) against 1e-15, the same for end and b, and out.position() against V(0, 1.5, 3.5). It runs just as long. The other test files have the same issue in constructor calls, static_asserts, lambda bodies and initializer arrays.

I am changing layout only. I break the for header after the colon, and I split the EXPECT_TRUE after an && so the continuation lines up under the open paren. That is the style the formatter would produce. I won't split the condition into separate EXPECTs, because that changes what a failure reports and the task is formatting only. Tokens, tolerances and expected values stay exactly as they are, so the existing tests already pin the behaviour. I will run a formatter check over the test sources to confirm the result.